With the on-screen keyboard shown in the exercise window, each typed character takes longer to appear. The keyboard is redrawn straight away on every keystroke, and that redraw holds the character back on its way through the display server. The character should reach the screen first, and the keyboard should catch up a moment later. When keys come faster than that, the keyboard should show the latest one.

The key observer in CExerciseDlg currently calls m_keyboard->Follow as soon as a key arrives, whenever the keyboard is shown. The keyboard's repaint therefore lands in the same pass as the field's and delays the character. I will give the dialog a short single-shot timer, m_keyboardFollow, with an interval of a couple of milliseconds. The observer stores the latest expected and typed pair and starts the timer only if it is not already running. A burst of keys then gives one Follow call, with the last key. That is the right result, because a slip's hint should only stand until the next key. A plain deferred call with no delay is not enough, because the character would still not have gone through the display server. If the keyboard is hidden, the observer returns as it does now.

The panel tests read lit keys, the chord line and the hands straight after typing. They now have to wait and process events first, so I will add a small helper that sleeps briefly and then processes events, and use it in LitKeys, ChordLine and the hands test. The keystroke benchmark also has to wait for the keyboard after each press, and it should measure CPU time rather than real time.